The framework classes still carry the old MFC-style C-prefixed names, such as CCfgPageBase, CRowPageBase, CPageHost and CLedCtrl, along with old header names. The receive dispatcher should use the project's plain, descriptive naming so it reads consistently with the rest of the codebase and keeps compiling once the types are renamed.

The receive dispatcher's RunRoute takes the page as a CCfgPageBase pointer. For OP_PAGE it hands the frame to OnRoute. For row operations it qobject_casts the page to CRowPageBase, asserts that the cast succeeded and that IsRowOp holds, and returns early if the cast fails. The file also includes the inner-gate header under its old name. The classes themselves are being renamed across the project: CCfgPageBase becomes PageBase, CRowPageBase becomes RowPageBase, CPageHost becomes PageHost, and the gate header becomes internalmodegate.h. This file has to follow or it will not build.

The edit is purely mechanical: the parameter type, the qobject_cast target and the include change, and the routing logic stays as it is. Doing it by hand instead of adding compatibility typedefs keeps a single naming scheme everywhere. qobject_cast relies on Q_OBJECT metadata, so RowPageBase still needs its Q_OBJECT macro for the cast to work. The header's forward declarations, the constructor, m_host and the NoAnswer comment need the same renaming, and the throughput benchmark's references to the old names have to be updated as well. A test should confirm that row routes still reach a RowPageBase subclass and that OP_PAGE still calls OnRoute.